The AVX-512 perspective kernel now steps a row's columns in fixed point wherever sixteen of them can share a window. The witness table for the perspective has nothing aimed at those fixed-point groups, so they could round differently from the plain loop without any witness catching it. Some existing perspective rows may also no longer need the fallback under the new kernel. I want perspective witnesses that target the fixed-point groups alone, covering both position and single-blend margins. Every witness must still match the plain loop and still need the fallback.

Today the witness file keeps one table per engine. Tilt already has two: kTilt covers any of its paths, and kTiltFixed covers the AVX-512 tilt's fixed-point groups alone. kPerspective is a single table. It tags each row with a Knob (Position, Blend or Single), a number and a margin. PerspectiveMatchesThePlainLoop walks kPerspective and compares the fast engine with the reference. EveryCaseStillNeedsTheFallback runs checkStillWitnesses on it, and CoversEveryMargin asks for all three knobs. The kernel now takes groups of sixteen columns in fixed point where that decides and falls back to float or double elsewhere. So which pixels are wrong on the fast paths has shifted, and nothing pins down the new groups.

The generator already has a PerspectiveFixedCase that wraps a PerspectiveCase, with its own caseText and samplingOf. The tilt's search helper has become a template, WithFixed, that tries every perspective case against both the any-path search and a "perspective, fixed point" search with knobs Position and Single. So I mirror what the tilt has. I add kPerspectiveFixed here, parallel to kTiltFixed, and do not fold the fixed-point rows into kPerspective. A separate table keeps the meaning clean: those rows count wrong pixels of the fixed-point groups only, and checkStillWitnesses can label them "perspective, fixed point", matching the name the search reports. Each entry carries an extra level of braces because the case wraps the perspective case in a member named perspective.

Some kPerspective rows need replacing. With part of each row now taken in fixed point, several nearest-sampling Position rows and Single rows probably no longer leave pixels for the fallback, or leave different counts. I take the rows the search now finds instead. The new Position rows carry a margin of 0.5, and the 60×18 row with seed 807 stays but its count changes. On the Single side, the 40×33 row goes. The 64×42 seed-180 row stays as it is, and new rows come in with their own counts and margins.

The fixed-point table needs Position rows under nearest sampling and Single rows under bilinear, since those are the only knobs the fixed search targets. No Blend is expected, so CoversEveryMargin should check kPerspectiveFixed only for Position and Single. It goes in the same braced loop as kTiltFixed. The 64×42 seed-180 case appears in both tables with different margins (0.0991 and 0.0824). That is fine because each table measures different pixels. Some rows use corners far outside the picture, such as x of -272 or 279. Those are probably trapezoids whose rows step by more than a pixel, and the kernel must decline those groups correctly.

The matching test has to cover the fixed cases too. Rather than duplicate the loop body, I collect both tables into one vector of PerspectiveCase, unwrapping w.c.perspective for the fixed rows, and keep the existing body indexing into that vector. Failure messages that print the index then count across both tables, which is acceptable. This needs a vector include if the file lacks one; I still need to check that.

What the tests should pin down is the following. Every fixed row must produce output identical to the plain loop under whatever kernel is active. Each fixed row must still need the fallback, with the recorded count and margin, or the table is stale. The fixed table must keep both Position and Single represented. Separately, a FastPathFixedPoint test compares the AVX-512 perspective against the reference on larger shrinking and stretching trapezoids and crossed corners, for both verticals and samplings. These witnesses complement it by sitting on the exact margins.